Adding a SIMD batch path for frustum culling means touching several places by hand: the kernel declarations, the path table, and a preprocessor guard with an empty fallback in each kernel file. Make each instruction set a single entry that every place follows, so that the lists cannot drift apart.

Today the kernel header declares sse2Kernels, avx2Kernels and avx512Kernels one by one. The path table repeats each of them with a hand-written feature check. Each kernel file wraps its body in an #if on __SSE2__, __AVX2__ or __AVX512F__ plus VO_NO_SIMD, and its #else branch defines empty Kernels so the path reports as unavailable. That gives three or four places per instruction set, and nothing keeps them in step. I want one path list, geFrustumBatchPaths.def, holding rows of path, suffix, feature and options, expanded through a VO_BATCH_PATH macro. The header expands it into the extern declarations and the path table expands it into rows. The build probably reads the same list to pick the kernel files and their compiler options.

A hand-kept array would be the obvious alternative, but it still leaves several lists to keep aligned. Because the build now compiles the kernel files only on x86-64 and without the opt-out, their internal guards and empty fallbacks go away. The table then has to supply empty kernels itself when VO_BATCH_KERNELS_BUILT is not defined, otherwise the externs would not link. The sse2 row now asks VO_PROCESSOR_HAS("sse2") where it used to return true. That needs a look on the fallback where VO_PROCESSOR_HAS is defined as false, and probably the .def row should use a feature name that always holds there. The benchmark's own pathName can give way to Frustum::pathName. Tests should pin that scalar is always available, that a build with the SIMD opt-out reports only scalar, and that the row order still matches the Path enumeration so the automatic choice stays the last available row.